The events calendar is only checked at Washington in January, a western site with no daylight saving in force. For a far-eastern site such as Auckland, Moon phases and solstices need to land on the right local day and show the right local clock time. The calendar must use the offset in force in the month displayed, NZDT in December and NZST in June, whatever the observer's current date is. An event in the last minutes of a day must stay on that day when its time is rounded. It must not roll into the next day or fall back to "noon".

The one calendar test today builds a Washington observer and checks January 2025, where the offset is a plain five hours behind UT. That case cannot catch three things. It cannot catch a calendar that applies the observer's current daylight state to every month. It cannot catch a southern-hemisphere daylight rule whose season wraps across New Year. And it cannot catch rounding that pushes a late-evening event past midnight. I want a test that pins all three against independent reference times.

I'm using Auckland with the New Zealand rule. Daylight time starts on the last Sunday of September and ends on the first Sunday of April, with a bias of -720 and a daylight bias of -60. I build the observer afresh for each month searched, at 2026 December 8 13:00 NZDT. I search December 2026, where UT+13 applies, and June 2031, where UT+12 applies. The observer's own clock sits in daylight time, so if June shows times an hour late, the calendar is probably taking the offset from the observer rather than from the month it is showing. The reference instants are apparent geocentric phases and solstices from astropy, converted to Auckland clock time.

The calendar rounds phases to a quarter hour and seasons to five minutes, after a search done to the minute. So I compare the shown time with a tolerance, not exactly: 10 minutes for phases and 4 for seasons. That allows for the rounding plus a minute of search error without letting a wrong offset through. To read the time back out of the day text, I need a small parser. It finds the event name followed by " at " and reads a 12-hour "h:mmam/pm" clock into minutes after midnight, returning -1 when the text is absent. For this I need sscanf from cstdio and abs from cstdlib. I also count the phase lines across the month, 5 in December 2026 and 4 in June 2031, so that no phase is duplicated or dropped at a day boundary.

The edge cases matter most. The Full Moon of 2031 June 5 is at 11:58:38 UT, which is 23:58:38 NZST. A naive quarter-hour rounding gives midnight, which is the next day, so the test insists the event stays on day 5 and is shown within ten minutes of 23:59. The December solstice comes at 20:50:14 UT. With an artificial zone of UT+3:08 (bias -188, no daylight rule), that lands at 23:58 local on 21 December. Five-minute rounding would reach midnight, and the odd offset makes sure no whole-hour shortcut hides the problem. The wanted text is "Winter starts at 11:55pm" on day 21: the event is clamped to the day's last five-minute mark, not shown as noon.

The fix itself lives in the calendar code. Probably three things need a look there: how a found instant is converted to local date and time, how the daylight state is chosen per month, and how rounding handles the end of a day. Related places that pick a local date, such as the information form's time note and the yearly chart's year, probably need the same per-date treatment, and their tests deserve a look alongside this one.

So the test pins several things. Each event sits on its local day index. Its shown clock time matches the reference within the rounding tolerance, under the offset in force that month. The number of phases per month is exact. And a near-midnight season keeps its own day, at 11:55pm.